Standard input and standard output handling both carry their own copy of the same buffered read-then-write loop. One copies stdin into a temporary file, and the other streams a finished output file to stdout. Two copies of this stream-copy logic can drift apart, and a fix applied to one can be missed in the other. The copying should live in one place, and both paths should keep exactly their current behaviour, including how errors are reported.

Today open_standard_input creates a temporary with create_temporary and allocates a kBufferBytes buffer. It loops on read_fully and stops on an error or a zero-byte read, and it forwards each chunk with write_all. send_to_standard_output repeats the same loop from an opened file descriptor to STDOUT_FILENO. The two loops are identical apart from their source and destination descriptors, so the duplication is the only thing wrong here.

I'll add a small helper in the anonymous namespace that takes the from and to descriptors. It allocates the buffer once and returns the first error from read_fully or write_all, or kOk when a read yields zero bytes. Returning early from inside the loop reads more clearly than the old break-on-flag pattern, and the result is the same: an error from either call stops the copy and propagates. Both callers then assign that result to their existing error variable. Everything after the copy stays as it is: closing fd, calling input.open(path) only on kOk, unlinking the temporary, and calling withdraw_partial_output. Passing in a caller-owned buffer would also work, but neither caller reuses one, so letting the helper own it is simpler.

The edge cases to keep are empty input, where the first read returns zero and the result is kOk with an empty temporary file, and a failing read or write, which must still surface its error code. Existing tests that pipe data through stdin and stdout should cover this. A test worth keeping checks byte-for-byte round-tripping of input larger than kBufferBytes, to exercise several loop iterations.